When a load is stopped while an external program is running, or when that program overruns its time limit, only the program itself is ended. Anything it started, such as child or grandchild processes, keeps running. The same happens when a program hands its work to a background worker and then exits normally: the worker stays behind. A stop requested just before a program would start also does not keep it from starting.

I want every process a launched program started to end with it, whether it was stopped, timed out or exited on its own. If a stop has already been asked for, nothing should be launched. Leftover processes waste resources and can keep files or profiles locked.

The current test for closing during an external program has the loader launch a plain `sleep 30` through `processus::lancer` with a 60000 ms limit. It then checks that deleting the `Chargement` takes under 1000 ms. That only shows the direct process gets ended quickly. It says nothing about what that process started, and a single `sleep` starts nothing, so the test could never catch the problem. Real converters such as LibreOffice go through a script that starts a splash, which in turn starts the worker, so the direct pid is the least interesting one.

The cause is probably that the stop, the timeout and the normal end all deal with one pid only. I could walk the process tree from that pid and kill the children, but that fails in the case where a launcher exits right away. Its background worker is reparented and is no longer a descendant of anything I track. Ending everything that shares the launched program's process group, or session, catches those orphans too. A non-interactive `sh` runs background jobs in its own group, so a shell-based family stays together. I still need to check how `processus::lancer` starts and ends the child before settling this.

For the tests I need a family whose members I can see. I'll write a small script with `faux_programme` into a temporary `bin` folder. It starts an inner `sh` that backgrounds a `sleep 300` and writes its pid to `petit`. The outer script writes the inner shell's pid to `enfant` and then sleeps itself. The folder reaches the script through a `DOSSIER` environment variable set in `initTestCase`. The test also calls `isoler_dossiers` so nothing lands in the user's real folders. The pid files are removed before each test, and `famille_lancee` polls for up to 10000 ms until both pids are written. That way the stop cannot race ahead of the grandchild's birth. Checking that a pid is gone relies on `processus_vivant`; I need to confirm it exists in the support code and treats 0 and reaped or zombie pids sensibly.

The existing close test keeps its under-1000 ms bound. On top of that it waits until neither noted pid is alive, within 2000 ms. A new timeout test launches the family with a 1000 ms limit. It expects exactly the message "Famille n'a pas répondu dans les 1 secondes : il a été arrêté." and a total time under 4000 ms. It also checks that both pids were noted and that both die within 2000 ms. A normal-end test uses a launcher that backgrounds a `sleep 300`, notes its pid and exits. It expects exit code 0 and then the worker gone.

The pre-launch case is separate. A thread calls `requestInterruption()` on itself and then calls `lancer` on a script that would `touch` a marker file. It should get `pont::Annulation`, and after a 200 ms grace period the marker must not exist. So `lancer` has to check for interruption before starting anything, not only while waiting. Otherwise the program would run for a moment before being stopped.

Edge cases to keep in mind: the group kill must not reach the test process itself. Children that write their pid late are covered by the polling. The 2000 ms windows leave room for signal delivery and reaping. The other converter tests gain `isoler_dossiers` as well, so the whole suite stays out of the user's folders.